Scrolling by whole pixels should not change how the picture is drawn. Today a scroll snaps the window to the world coordinate nearest the moved pixel. That drops where the window sat between pixels, so shapes round differently after scrolling and the picture visibly shifts. Scrolls should keep that offset.

CanvasAxis::Moved currently takes the remainder of a's rounding to its canvas pixel (a times view, minus Pixel(a) times world). It folds that into the step, so the result is the whole world coordinate whose pixel is nearest to Pixel(a) plus d. That re-anchors the window on the pixel grid every time. If the window started between pixels, the first scroll moves it by a different amount than later ones. Every shape's rounding then shifts, even though the caller only asked for a whole-pixel move. It can even move a window when d is zero, since the remainder term alone can round to a nonzero step.

I will make Moved add only the whole units nearest to d pixels, RoundDiv(d * world, view), and leave a's sub-pixel position alone. With d and world within 32 bits, d * world stays in 64 bits, and Clamp32 still bounds the result. A zero d now leaves the axis unchanged on its own. The WindowScrolledBy comment in the header needs rewording to match. I will probably check whether callers relied on the snapping. A test should scroll a window that is not pixel-aligned and check that its offset between pixels survives. It should also check that d = 0 leaves the window untouched.